The test that checks a loaded game's board against a row's expected "name=value" lines builds the comparison inline. Other tests need the same matching of named board lines to expectations. The logic should live in one shared place so every test reports mismatches the same way.

Right now the test splits `shows` on '|' into expected lines. For each one it takes the name up to '=' and walks every line of `summary(viewOf(p.game, p.beeps))`. Each shown line that starts with that name is collected, and the two lists are joined with newlines and compared. It recomputes the summary on every iteration of the outer loop. That is harmless, but the whole pairing is a generic operation tied to this one test. Copying it into other tests would let the copies drift.

I'll move it into a shared testing helper, `testing::namedLines`, declared in "named_lines.h". It takes the summary lines and the '|'-separated spec and returns the board text and the expected text, so the call site can destructure them and keep a single QCOMPARE. The helper needs to keep the current behaviour. Board lines follow the order of the expected names. A name that matches nothing shows up as a mismatch rather than being skipped. The '=' stays part of the prefix, so one name can't match a longer name that starts with it. A test of the helper should pin those points down. The seed-count check stays as it is.